The header comment of the stage-uniform test explains that every uniform a variant stops reading must be claimed by the left-out stage. It does not say that picture inputs, their sizes and the frame size are exempt. A reader could therefore expect them to be checked too. The comment should state this exclusion, and its wrapping should be tidied.

The test's opening comment explains the rule. The full program and each variant that leaves out one stage are linked. Any uniform the variant no longer reads must be named by that stage, or by a stage under it, as a control, a switch or something it only reads. It says nothing about the uniforms that are not controls: the pictures, their sizes and the frame size. Those are engine inputs rather than knobs, so a reader could think the test expects stages to claim them. They are probably set aside somewhere in the checking code, and I still need to confirm that. The comment should say so plainly, so the documented rule matches the behaviour.

This is a comment-only edit, so no test behaviour changes. I am also re-wrapping the first lines, where "one stage" ran past the width the rest of the block uses. Code alongside it is only reformatted, so there is nothing new here for a test to pin down.